Saving a document replaces the file safely: it writes a temporary file beside the target, follows a symbolic link to the real file, keeps the old permissions and renames into place. All of that lives only inside the document save, so other files the program writes cannot share it. The same replace-in-place behaviour is wanted wherever files are written. Errors should also be accurate: a failed flush currently reports the wrong reason, and a path that names a directory should fail cleanly with a clear message.

WriteDrxFile does everything itself today. It resolves a symlink with lstat and realpath, stats the target to learn whether it existed, and calls mkstemp on target plus ".XXXXXX". It copies the old mode, or 0666 masked by the umask for a new file, then loops write with an EINTR retry, fsyncs, closes and renames. The error handling has a flaw. saved_errno is taken before fsync, so when fsync fails, `complete` is false and the reported reason is that stale value rather than fsync's errno. It also never checks whether the target is a directory.

I'm moving this into a small ReplacingFile helper under platform/, with Begin, Write, WriteAt, Commit and Abandon, so that other writers can reuse it. WriteAt with pwrite is there for outputs that need to patch earlier bytes after the body is written, probably the PDF export. The first error is kept in errno_. Once it is set, later writes do nothing, and Commit reports that error. Commit records fsync and close errors properly and removes the temporary file on any failure, and Write turns a zero-byte write into ENOSPC. Begin refuses a directory with EISDIR before it makes a temporary file. It also calls Abandon first, so reusing the object cleans up. Commit without a successful Begin gives EBADF. WriteDrxFile then reduces to serialize, Begin, Write, Commit, and the POSIX headers it used may no longer be needed.

Tests should cover several cases. Saving through a symlink must replace the target and leave the link in place. An existing file's mode must be kept. A directory path must fail with no stray temporary file left behind. Any failed commit must also leave no temporary file.